The C++ sources and tests do not share one layout. Function bodies open their brace on a new line while structs and control statements open it on the same line. Short guarded statements are split over two lines in some places and kept on one in others. Multi-statement lambdas in the test case tables are crammed onto single long lines, and the closing namespace comment is spaced inconsistently. I want the whole code base laid out in a single style that a formatter applies, so that reviews show only real changes rather than whitespace noise. Behaviour must not change at all.

Right now the port-map test file, like the TCP module, its tests and the window harness, uses a mix of styles. Free functions, test bodies and member functions put the opening brace on its own line. The structs and loops around them attach it. One-line guards such as the early return in the fake TCP line's ReadByte, or the eight-byte read loop in the reader test, are split even when they would fit. The status and idle case tables hold lambdas with two statements separated by a semicolon on one line, and some of those lines run far past a sensible width. The file ends with a single space before the namespace comment.

None of this is a bug, but it makes every later edit noisy. Each person's editor reflows whatever they touch, and mixed lambda packing makes the case tables hard to scan. The fix is a project-wide formatter setup with attached braces, short ifs and loops allowed on one line when they fit, a column limit, and two spaces before trailing comments. Then I run it over every file at once instead of hand-tidying one file. Hand edits would drift again, and a configuration anyone can rerun keeps the style fixed.

The consequences for this file follow from those rules. Every TEST_F and helper such as Receive gets its brace attached. A lambda whose body holds more than one statement is broken onto separate lines, and its trailing expected value then moves to a line of its own, because the aggregate no longer fits on one line. Single-statement lambdas like the printer and cold-boot cases stay inline. The "com2 config" case, previously wrapped by hand, now fits on one line and is joined. The "com1 closed" idle case is too long, so the expected result wraps. In the "compute with a sparse key check" case the formatter puts each initializer element on its own line once the braced list has to break. That looks different from its neighbours, but I accept the tool's output rather than fighting it with manual overrides.

The main edge case is making sure only whitespace moves. The test tables rely on aggregate initialization order, so I check that no element is reordered or merged when lines are joined. The static fakes and the lambdas that capture this, such as the reader file case, must keep their captures unchanged. The FillOutputTowards helper in the TCP tests has a lambda passed together with a timeout argument. Its new layout puts the lambda and the timeout on separate lines, so I confirm the timeout still goes to WaitFor and not into the lambda. The same applies to the error-throwing helpers in the TCP module, where the guarded throws are collapsed onto single lines.

Everything else in the project gets the same treatment in the same step: the TCP port module source, its tests and the window test harness. Files not shown probably need it too, and I run the formatter over the whole tree rather than a hand-picked list.

No new test is needed because behaviour is unchanged. The existing suite, including the status-port table, the idle burst cases and the reader end-of-stream cases, must pass exactly as before. A useful extra guard would be a check, locally or in CI, that the formatter reports nothing to change, so the layout stays pinned from here on.